When the user closes the main window with unsaved changes and answers Yes to the save question, the program should actually write the file and then end. If the file cannot be written, for example because its folder does not exist, the user should see the reason ("Unable to open file" under a "File Error" title), and the window should stay open so no work is lost. Today this Yes path is not pinned down by any test. We need confidence that saving on close neither loses data nor quits silently.

The close tests run a probe process with a list of arguments (the trigger, such as close-box or file-exit, a count, and the answer to the save question) and compare its output lines and exit code. The current rows cover the unsaved case with Yes and with Cancel. Both expect the question and then "open" with exit code 0, so after Yes the window never tries to save anywhere. I want the probe to take an optional fourth argument: the path the save goes to. Then Yes can be tested for real.

I add two rows. One points at a writable file in a temporary directory and expects exit code 1 with only the question printed, meaning the process ended. The other points into a subdirectory that does not exist and expects the question, then a shown message "asked: Unable to open file|File Error|48", then "open", with exit code 0. I use the file-exit trigger for the failing case and the close box for the successful one, so both paths are covered. A QTemporaryDir member keeps the files isolated, and because it is created once per test object, the paths stay valid across data rows.

The test function itself must check the disk and not trust the output alone. When a path is given, the file exists exactly when the exit code is 1. When it exists, it must open and start with the expected header bytes "[ ]\r\n\t{", which pins down the format with its CRLF line ending. The probe side, which probably lives in the probe runner or the window code, still needs a look so that it passes the path through and reports message boxes in that pipe-separated form.